The "capture" subcommand's required stream argument swallows the word "convert", so a "capture convert …" invocation never reaches the convert path. Capture-convert should work as written, and a plain capture with no stream should still fail with a clear "stream is required" message.

Right now capture declares its positional "stream" with ->required() via CLI11. The dispatch in main checks *convert and calls RunCaptureConvert(convertArgs), so convert is evidently reachable under capture. But the parser offers the token "convert" to the required positional before it can be seen as that nested command, so the positional eats it. Dropping the required flag lets the nested command match. I keep the help honest by appending " (required)" to kStreamHelp, and I add a comment saying why it isn't marked required.

The check has to move into my own code. It goes after the convert dispatch: when *capture is set and stream is empty, print "stream is required" plus the usual --help hint to stderr and return kExitCannotRun. Checking before convert would reject valid convert runs. A test should pin down both paths. "capture convert …" must reach RunCaptureConvert, and a bare "capture" must exit with kExitCannotRun and that message.